Each setting choice (recording quality, export quality, rescale quality) is described in several places that must agree by hand. There are the settings tables with their labels, the controller's switches that turn a stored number into a capture or export preset, and the command line's own name lists and preset arrays for record, demo and export. A change to one can silently leave the others wrong. I want each choice defined once, so the app and the command line always agree on value, name and preset, and stored values and current behaviour stay as they are.

Right now the settings tables in this file only carry a value, a list label and a detail label. Everything else is spread around. TavrioCameraController::getSessionPresetFromSettings switches on the stored resolution integer, with High as the default. exportPresetForOption switches on the export option and checks asset compatibility for the 960x540 and 640x480 cases. The record command has an if-chain from words to capture presets. The demo command keeps a parallel names list and an array of preset strings. The export command passes literal word lists to parseChoice. rescaleIsBest and the demo's rescale override both use a bare 1. The cause is simply that no single place says what option 2 means.

I'll give each Option row a command-line word and, for resolution and export, the engine preset it selects, taken from the media constants. Rescale rows get named values, kRescaleGood and kRescaleBest, and no preset. Then I add three small lookups. The first finds a row by value and falls back to row 0. The second finds a row by word, case-insensitively, and returns nullptr when nothing matches. The third joins the words for usage text. I could instead keep the switches and only share the word lists, but the number-to-preset mapping is exactly what drifts, so it belongs in the table. The compatibility check still lives in the controller. The table only records the preferred export preset, and the controller returns it unchanged when it is HighestQuality or MediumQuality. Otherwise it uses the preset only if the asset supports it, and falls back to Medium when it doesn't or when there is no asset.

The edge cases need care. Out-of-range stored values must keep falling back to High and HighestQuality, and row 0 of each table is that default. Option 3 of export must stay MediumQuality with no compatibility check. The rows have to keep the same values as before, because export's parseChoice now returns the row's value rather than its index. Word matching becomes case-insensitive for record and demo, which were exact matches before. That looks harmless. The export usage messages will read "good|best" instead of "good or best". The demo used bare strings for its presets, and these are probably the same as the media constants, but I should confirm that.

Tests should pin down a few things. Every stored value from 0 to 3 must map to the same capture preset as before, and an unknown value must give High. Each export option must behave the same with and without an asset, and with and without a compatible preset. Words must parse case-insensitively, and an unknown word must give nullptr. The joined words must come out as "high|640x480|medium|low". rescaleIsBest must still be true exactly from kRescaleBest upward.